On virtual time, the headless host waits for outside work only when a busy probe has been installed, and even then it only sees what that probe reports. Network exchanges and background parsing (for example an ad reading its JSON on a worker thread) are invisible to the clock, so time can jump past them and a run's outcome depends on thread timing. What is wanted is one reliable way to run work off the main thread with a reply on the main thread, counted as pending until the reply has run, so a host on virtual time waits for it.

Right now RunLoop offers post() and timers but nothing for background work. Callers such as PellarAd::loadAdWithData spawn a detached std::thread themselves, post the result back to the main loop, and fall back to running inline when std::system_error is thrown. Nothing records that such work is outstanding, so HeadlessHost, when it advances the ManualClock, has no idea that a parse is still in flight. That is why results show up at arbitrary virtual times.

The cause is that the knowledge of "work in flight" lives in each caller, or nowhere. I want it counted in one place. URLConnection is getting a PendingWork token that it holds until its delegate has heard the end, and background jobs should take one too. So I add RunLoop::performInBackground(work, reply). It begins a PendingWork token of Kind::Background, runs work on a detached thread, and then posts reply to the main thread, with the token moved into the posted task. That way the count stays up until the reply has actually run, not just until the worker is done. A header template overload hands work's result to reply through a shared optional, which lets PellarAd's call stay short.

Edge cases. If creating the thread throws, I run the job inline on the caller's thread. The reply is still posted, so it arrives in a later pass just as before. std::thread(job) copies job, so the original is still whole for that fallback. Inside the job I clear work right after it runs, so its captures are released on the worker and not held until the reply. The token is shared_ptr-wrapped because std::function needs copyable captures. The reply's captures are dropped on the main thread along with the posted task, which matches the header promise. The job captures this; since this is the main RunLoop it lives for the whole process, so that is acceptable.

Something else has to change too. The header declared the GSource callbacks as private static members, which pulled glib.h into every includer. I move prepare, check and dispatch into LoopSource, forward-declare the GLib types in the header, and include glib.h only in the implementation. LoopSource is a nested struct, so it can still reach runPass. PellarAd drops its own thread code and uses the new call. HeadlessHost stops depending on m_busyProbe and waits through PendingWork::waitUntilTimeIsFree with its timeout.

A test should check that on a ManualClock a background job keeps the host from advancing until its reply runs. It should check that the reply runs on the main thread in a later pass, not synchronously, including on the no-thread fallback path. It should check that the value-returning overload delivers work's result to reply. It should also check that the pending count drops back once the reply has run.